When an edit writes its result over the very image it read, another program may have changed or replaced that file in the meantime, and the edit silently overwrites it. The edit should notice this, refuse to replace a file it never read, and keep the file intact.

Today an InputStream records only the handle, start, size and whether it owns the handle. Nothing remembers which file was opened or by what name. prepare_output_over_input can tell that the output path is the input's own file through native_same_file on the open handle. But once another program puts a new file under that name, the output has nothing to compare against. The output side already offers expect_target and reports target_changed when the target is not the expected file. So I record a FileIdentity and the opening path in the stream. take_in_place fills the identity from the open handle, and open_input sets the path. A spooled copy gets unknown_identity, since it reads no regular file.

Then I add output_replaces_input. It answers false without a known identity. It answers true when the handle is the output's file, or when the recorded path matches out_path by string or by native_same_named_file. That way the caller knows to call expect_target with input.identity. The temp copy made in prepare_output_over_input must carry the original identity and path, because it stands for that file. Every InputStream brace-init needs the two new fields. Tests should pin these cases: an unchanged file is replaced; a file rewritten by another program, or one that was removed, is left alone with target_changed.